When loading a new shader fails partway through, the shader record it obtained stays behind. This happens when adding the record to the engine's list fails or when copying the file name fails, and the compiled stage objects already handed to that record stay with it. A failed load should leave no record behind. Textures have the same problem and should get the same fix.

Today LoadNewShader takes a record from engine.Shader_GetMemory() inside the kAddGuard step. If Shader_Append fails, it only queues a kAddGuard message. Then it either returns nullptr, when the guard itself fails, or carries on with a record that was never appended. Either way the memory is never given back. The kNameGuard step is worse. By then the compiled stages have been swapped into m_pVS, m_pPS and m_pGS, and a failure in CopyToFixedString returns nullptr while the record still holds those stage objects. The root cause is that every failure path after the record exists just returns, and nothing takes the record back.

I will delete the record on each such path. If Append fails, I call Shader_Delete inside the guard and reset the pointer with std::exchange, which needs <utility>. The existing `!shader` check then turns that into an early return, and I fold it into the guard condition the way the texture loader already does. On a name failure I call Shader_Delete(shader), which should release the stage objects along with the record. I still need to check that Shader_Delete copes with a record that is not in the list. I am not deleting after a thrown guard in the add step, because the record may not exist yet. LoadNewTexture gets the matching change. Tests should make Append fail, and then make the name copy fail after compiled stages are attached, and check in both cases that the load returns nullptr, no record is left behind, and the stages are released.